The command line has no way to ask for the program's version. An option it does not know, such as a mistyped `--colour`, is not treated as an option at all: it is taken as a project file for the window. I want `--version` (and `-v`) to print the name and version and exit 0 without a display. An unknown first option should fail with status 2 and name the option, so scripts see the mistake. The toolkit's own window options must still open the window, and `--help` should list `--version`.

Today `IsCommandLineExport` returns true only when the first argument is in the fixed list in `IsExportOption`. That list holds the mode options, `--help`, `-h` and the settings options. Anything else in first place goes to the window, so `quillora --colour form.qlr` probably tries to open "--colour" as a project. The mode strings are separate constants (`kPrintPdf`, `kRenderPng` and so on), and the usage text is written out by hand again, so adding an export or a flag means editing several places that can drift apart.

I will describe each export once, in a row: its mode, option, value name, usage lines and run function. `ExportCommands()` returns these rows as a span, and parsing, help and dispatch all read from it. `Version` becomes its own mode next to `Help`, and the text it prints is the single constant `kProgramNameAndVersion`. Then the rule for the window changes: any option in first place means the command line, and an unknown one ends as "Unknown option \"…\"" with status 2, even when a valid mode follows, as in `-x --print-pdf …`.

The hard part is the toolkit's own arguments. `-platform offscreen`, `-reverse` and `--style=Fusion` before a project must still reach the window. So I skip those first, remembering that some take a separate value, and only then judge the first remaining argument. That way `-platform offscreen -v` still prints the version. A lone `-` is not an option and stays a file name. The exact list of toolkit options still needs a check against what the window actually accepts. Tests should pin down all of these cases, plus `--version` in a child process without a display, and `--help` mentioning `--version`.